Tamblo has a birthday trophy that should be awarded only when a match is played on the Rio de Janeiro arena on 10 July and one of the two teams is Brazil. Both of that team's pads should get trophy 8, and nobody else should get it. Right now there is no way to check this. The rule depends on the real calendar date, so a test can only hit it one day a year. I want the rule to be testable on any day, while normal play still uses the machine's local date.

The trophy rule depends on today's date, and that probably comes straight from the system clock inside MainGame. A module test can therefore never put the match on 10 July. I want a replaceable date source on MainGame, stored as a static function pointer. When it is null, MainGame falls back to a LocalDate helper that reads the real clock. The birthday check itself, ProcessBirthdayTrophy, should be callable on its own, so a test can rerun it after changing the arena and team names without starting a fresh match each time. I could wrap the whole clock or fake the time library, but a single hook for "month and day" is the smallest seam and needs nothing else in the game to change.

The month is zero-based, like tm_mon, so July is 6. The test has to use that convention, and the real-date check should accept months 0 to 11 and days 1 to 31. The rule keys on the team name "BRAZIL", not on a colour index. In the menu, Brazil as team 1 comes from name set 1 with colour 4, which is teamWords[4] and teamWords[2]. Team 1's pads are 0 and 1, and team 2's are 2 and 3. The trophy must follow whichever side Brazil is on.

The test should first enter a real match with team 1 set up as Brazil on Rio, with the date fixed at 6/10. It should assert that the team name resolves to BRAZIL and that trophies holds exactly (8,0) and (8,1). Next it should clear the trophies and rerun the check over a set of cases. Brazil as team 2 gives (8,2) and (8,3). The day after (6/11), the month before (5/10), the arena just below Rio, and a match with no Brazil (USA against USSR) each give nothing. That covers each condition on its own.

The hook is global static state, so a failed assertion must not leave the fake date in place for later tests. A small RAII guard will reset dateSource to null on every exit path. After the cases, the test should clear the hook and confirm that LocalDate succeeds and returns a plausible month and day.